When a user opens or drops a file that is not a valid word list, the app shows only a generic "请检查数据文件是否配置正确！" message. It also replaces the list on screen with whatever rows came before the bad line. A bad file should leave the list shown untouched. The message should name the file and say exactly what is wrong: which line has how many fields, an empty file, bytes that are not text, or a file that cannot be read.

Today read_word_list returns empty GBK both when the file cannot be opened and when word_list_to_gbk rejects it, so the caller has no reason to report. The loader streams batches into the model as it reads. On a bad line it hands over the rows it already has and ends with End::bad_line, so the old list is lost. I am adding read_word_list_content, which returns the GBK together with a fault string. An open failure gives "无法读取文件", and read_word_text supplies the text fault (such as a byte offset that is neither UTF-8 nor GBK). I keep read_word_list as a thin wrapper so other callers keep working.

For bad lines I am adding word_list_line_fault. It reports "第 N 行：应有 6 个字段，实有 M 个". It counts with the same split_text on "|" that split_word_list_fields uses, so the numbers match what the loader rejected. An empty file arrives as one empty line, so when the content is empty it says "文件是空的" instead. The loader must number lines from 1. When the earlier rows are kept, it should hold its batches until the end of the file and clear the model only on success. Tests should cover a bad line beyond one batch (line 1201), seven fields, an empty file, a stray byte, and a missing file, and each should leave the list unchanged.